The test sources, and some of the core code, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, for example long table rows in the due-back and journal-rule cases, one-line helper functions, and loop bodies sitting on the same line as the for. Includes are also out of order in places. I would like these files brought into line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must not change at all.

Right now this test file packs things onto single long lines. The `at` helper is a one-line function. Rows of the `cases[]` table in the DueBack test carry the label, the rules, the pattern and both `QDateTime` values on one line, and several of those run far past the width the rest of the code uses. The JournalRule table sets nine `{last, newest, journal}` triples across two wide rows, and the `for` loop puts its `EXPECT_EQ` with the streamed message on the same line. None of this is wrong in behaviour. It just does not match what the formatter produces, so any later run of the formatter would mix pure reflow into real changes.

This probably happened because these files were written or edited without the formatter being applied. The other files show the same pattern: long `exec` and `EXPECT_EQ` calls, a one-line `DateTimeText::zero()`, an include list with `gui/dialogs/TfrmStatus.h` placed before the `core/platform` headers, and trailing comments aligned to a column that no longer fits.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool wants, and the next automatic run would undo them. Running the tool once puts the whole set into a stable state. The results are what the configured style dictates. Short function bodies are expanded onto their own lines. Table initialisers are rewrapped so each entry either fits on one line or continues onto a second. The JournalRule triples are laid out in aligned columns, three per row. The loop body moves to its own indented line.

The real risk in a bulk reformat is an accidental change in meaning, so I need to check a few spots. Each table must keep its entries in the same order with the same values, since the tests match each label to its expected time by position. Where the formatter splits a long string literal, as in the `ScriptRunsAllOrNothing` expectation, the two adjacent literals must join back into exactly the original text. The space after "(GroupName)" has to stay at the end of the first piece. The reordered includes in the status test need a look: each header should be self-contained, because moving `TfrmStatus.h` after the platform headers could break the build if it relied on something they pulled in first. Comment realignment in the QueryLayer test touches only whitespace before `//`.

No other code needs to change for this. It is purely layout, so no function, type or signature moves. I should still reformat every file the check covers in the same pass, so that running the formatter again afterwards changes nothing.

No new test is called for. The existing tests themselves show that nothing changed: the DueBack proposals, the `CanUseJournal` bounds, the query-layer reads and the status writes should all behave exactly as before once rebuilt. I will also rerun the formatter on the result to confirm it is idempotent. A second run that changes nothing shows the files really match the style.